The client's end-to-end UI tests repeat too much setup. Each one brings the real app up in the lobby on its own, reads label texts and checks whether a popup is open through its own private helpers, and picks request bodies off the scripted server by hand. The test harness also carries leftovers that nothing uses any more, such as a screenshot helper and direct access to the store. I want the shared harness to cover the common needs: a signed-in lobby against the scripted server, reading visible texts, checking popups, pressing keys and reading the request bodies the server received.

The harness today wraps the real client (KorvanaApp with its QML) around a KeyValueStore in a temp dir or a given path. It records the routing view's currentScreen through a separate ScreenRecorder QObject. That recorder holds a QPointer to the content view, connects by name to the property's notify signal and appends each new value unless it equals the last one. The harness also exposes store() and storePath(), has a saveScreenshot helper and a private ensureVisible. The game-screen test still keeps its own text() and isOpen() helpers, and the settings test reaches into the sheet directly. Every suite carries copies of the same small helpers.

I'll turn the recorder's job into a plain m_history list kept inside the harness. A public ScreenRecorder type in the header isn't worth keeping only to forward one notify signal. In the .cpp, a small private NotifyRelay can own the name-based connection and call back into a std::function, and I can reuse it for any other QML property I need to watch. The relay is parented to the source object, so it dies with the content view and the QPointer guard is no longer needed. The destructor can then be defaulted. I need to check the member order before I rely on that: m_app is declared after m_store, so it is destroyed first, just as the old explicit resets did. m_storePath goes away because nothing reads it once storePath() is gone. Before I delete store(), storePath() and saveScreenshot I still need to search all callers, including the screenshot script mentioned in the game-screen test's old comment.

Next I'll add the helpers the suites keep writing for themselves. texts(name) returns the texts of the visible items with that objectName, in tree order. text(name) returns the first visible one's text, or "<hidden>" when none is visible, so a failed comparison says why. isOpen(name) tells whether a popup of that name is shown; popups aren't items in the visual tree, so it has to go through find() over the owned objects. key() sends a key press with optional modifiers to the window.

Two free functions sit next to signUpInto. openSignedInLobby(server, folder, monitor) brings up a client whose token the ScriptedHttpServer accepts, gets it past the launch screen into the lobby, and returns null if it doesn't arrive, so a test can just QVERIFY the pointer. bodiesOf(server, path) returns the parsed JSON bodies of the requests received on a path, which is why the header now includes QJsonObject and forward-declares ScriptedHttpServer. I drop the QPointer and QQmlError includes from the header. The .cpp still uses QQmlError for the warnings lambda, so I should confirm it still compiles from the remaining includes.

The game-screen and settings tests then forward to these helpers, and their duplicates go away.

For testing, screenHistory() must still start with "launch" and must not repeat a screen twice in a row. text() must return "<hidden>" when nothing visible matches. openSignedInLobby must return null, not a half-loaded harness, when the lobby never appears. The rewritten suites do not exercise all of this on their own.